When a hub fails partway through programming, its serial number is given back and the next board receives the same number. A board that failed after writing began may already carry that number, so the same serial could end up on two boards. The number should be quarantined instead and never reused. It should only be given back when nothing reached the board.

Today a failed hub's SERCURRENT stays where it was. In the runner exit-code test the topology still reads "0001" after the one board fails, so the next attempt reissues KDX0001. That is wrong whenever the failure comes after the block write started. The board may hold the number, and handing it out again risks a duplicate in production. I want the rule to depend on how far the board got. A failure at opening gives the number back. Any later failure quarantines it in the production record, so SERCURRENT advances to "0002". Only the accepted serials should include the numbers that are not quarantined.

In this test the board fails after writing began, so the expectation becomes "0002", with a comment explaining the quarantine. The other tests need matching updates. The fault-run test should branch on kStatusFailureOpening. The automated run should not reissue KDX0003. The repeat-report cases should clear the record file and its -wal and -shm companions so each case starts fresh.